The C++ sources, tests included, have no consistent style. Function and test bodies put the opening brace on its own line. Access specifiers sit flush left. Some lines run well past a sensible width. Include blocks are in no settled order: gtest sits among the Qt headers, standard headers are placed differently from file to file, and `app/view/PageView.h` falls between `app/ui` headers. Every touch-up adds noise to reviews, and contributors cannot tell which style to follow. I want one style applied across the whole codebase, with no change in behaviour, so that later changes show only real edits.

Right now this test file, like its neighbours, opens every `TEST_F`, `SetUp`, `options()` and free helper such as `openMenu` with a brace on the next line. `protected:` sits at column zero. A few assertions run long: the `pumpUntil` check on `pageDisplaySize(1999)`, the `store->setValue` call for `windowGeometryKey`, and the `isActiveWindow` expectation with its streamed message. The include list interleaves groups. `<gtest/gtest.h>` comes after the Qt headers, and `app/view/PageView.h` is wedged between `app/ui/LanguageChoice.h` and `app/ui/SessionGuard.h`. That position is probably left over from when the header lived under `app/ui` and was renamed in place. Other files show the same drift. Some put `<algorithm>` and `<chrono>` above the Qt block, and some scatter `app/editor` and `app/view` headers among the `app/ui` ones.

The cause is simply that nothing enforces a style, so each edit follows whatever its author was used to. Fixing files by hand would drift again. So I'll settle on one formatter configuration and run it over every source and test file in a single, purely mechanical pass. The rules it has to express are these. Braces attach to the function or test signature. Access specifiers are indented by two within the class. Short bodies such as a one-line `onFirstPage` collapse onto one line, and an empty constructor body becomes `{}`. Lines wrap at a fixed column. Includes are sorted into groups: the file's own header first, then gtest alone, then the remaining angle-bracket headers, then project headers in alphabetical order.

Sorting the angle-bracket group as one block puts the standard headers after the Qt ones, because the sort is case-sensitive and uppercase sorts first. That looks odd, but I'd rather accept the tool's order than hand-split std and Qt into separate groups that the next run might disturb. Keeping the own header first matters beyond looks. It still shows that each header compiles on its own.

Reordering includes is the one part that could change meaning. A header that quietly relied on something included before it would now fail to build, or, less likely, a macro could shift. So the full build of every target, tests included, is the real check here. Wrapping also has to leave the streamed `<< "the chosen window is not raised"` message and the lambda bodies intact. The formatter only moves whitespace, but I'll read a couple of the wrapped assertions to be sure. Stray blank lines before a closing `};`, as in the attachment test fixture, go away in the same pass.

Everything else is whitespace. No test name, fixture member or assertion changes. The sibling test files for `DocumentWindowController` and `DocumentAttachment`, and the controller's implementation file, get exactly the same treatment. Doing them together means no file is left half-converted. I'll keep this separate from any functional work so that blame and review can skip it as one reformat.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: the shell's restart and relaunch, session restore, window cascade and Window-menu tests, plus the window-controller and attachment tests. A clean build together with an unchanged test result is what pins this down. It would also be worth having the build or CI check formatting afterwards, so the style stays put.